Two Windows canvas tests each set up a host GL context in a small child window of the shared host window, then tear it down by hand at the very end of the test body. If any ASSERT in between fails, the test returns early. The child window and its GL context are then left current and alive in the shared host, and later tests run on top of that leftover state. The setup and teardown should hold up when a test fails partway, so one failure doesn't spread into others. The two copies of this boilerplate should also be collapsed into one.

Both TheDefaultPrefixPacesByTimerAndTheHostsContextStays and WhileItsContextIsHeldElsewhereNothingIsDrawnAndTheHostsContextIsUntouched do the same thing. They create a STATIC child at 320,0 sized 40 by 40 under test::SharedHost(). They create a WinGlSurface on it with PresentMode::SwapBuffers, assert Create and Activate, and record wglGetCurrentContext() as hostContext. Cleanup is three trailing calls: Deactivate, Destroy and DestroyWindow. In the second test, CloseHandle on the two event handles also sits at the end. gtest ASSERT macros return from the test body, so any failed ASSERT skips that cleanup. Because the parent window is shared across tests, a leaked current context or child window can change what later tests observe, especially ones that compare against wglGetCurrentContext().

The natural fix is RAII. I'll add a small struct in the test file that creates the child window in its member initializer, creates and activates the surface in the constructor, and undoes all three in the destructor, in reverse order. Members are declared window first, then surface. So the window exists before Create uses it, and the destructor body destroys the surface before DestroyWindow makes the window handle meaningless. An alternative is a gtest fixture with SetUp/TearDown. But these tests are plain TEST cases alongside others that don't want a host context, and a local object reads better here and keeps the "host draws around our calls" framing explicit.

Constructors can't report failure through ASSERT, so I record success in a bool, current, set from Create(...) && Activate(). Each test then asserts on it right after construction. If Create fails, Activate is not attempted, and the destructor still calls Deactivate and Destroy. I'm relying on those being harmless on a surface that never came up; probably they are, since WinGlSurface is used that way elsewhere, but I should check. DestroyWindow on a null HWND just fails quietly, which covers the case where CreateWindowExW itself fails.

Ordering matters inside the tests. hostGl is declared before the Editor, so it is destroyed after the editor. That keeps the host context alive and current while the editor closes, and the tests check exactly that with EXPECT_EQ after e.CloseWindow(). The event handles in the second test are still closed by hand at the end. Wrapping them isn't needed for this goal, so I'll leave them.

The tests themselves pin the behaviour down. They assert that hostGl.current is true and that wglGetCurrentContext() equals hostContext throughout. Nothing new is needed beyond the existing expectations. The refactor must keep them passing unchanged and must leave no child window behind when an assertion fails early.